Several source files each carry their own small ASCII case helpers: upper-casing, case-insensitive prefix and substring matching. The shortcut parser uses a local upper-casing routine built on the locale-aware std::toupper. This logic should live in one shared place, so every caller folds case the same way.

In this file the anonymous namespace defines `upper`. It copies the string and runs `std::toupper` on each byte. `parse_accelerator` uses it to normalise every token of a shortcut before matching. `std::toupper` depends on the current C locale, so under some locales a high byte could in principle be changed. Meanwhile other files keep near-identical copies, such as `contains_ci` and `starts_with_ci`. The utf8 module already has `lower_ascii`, so I'm adding `upper_ascii` next to it. It folds only 'a' to 'z', which fixes the locale concern. It also leaves UTF-8 bytes of a multi-byte token untouched.

Here the work is small. I include the utf8 header, delete the local `upper`, and call `upper_ascii` in the token loop. The empty-token check and the error text stay the same. A test should pin down a few cases. Mixed-case modifiers like "ctrl+Shift+a" must parse the same as the upper-case form. An empty token must still give the existing error. A non-ASCII token must pass through with its bytes unchanged.